The pause menu's "Back to the scenarios" is about to ask for confirmation before it drops the game in hand. The pause-flow test currently leaves with a single click on that button, so it would hang at the new question. The test still needs to get back to the SinglePlayer menu through that question, and that path still needs coverage.

Right now the abort test opens the pause menu with Esc. It then clicks (512, 439), the "Back to the scenarios" button at layout row 275, and waits for the SinglePlayer menu log line. Once the button opens a cDialogPotwierdzenia question instead of leaving at once, that click alone never gets to the scenarios. GiveUntilLogged would repeat the click until it runs out.

A helper in the screen driver header now does both steps: it clicks, waits under the game lock for the question to be the top dialog, and presses Enter. The other test's LeaveGame uses the same helper, so I pass screendriver::LeaveForTheScenarios here as well rather than writing the sequence twice. If GiveUntilLogged calls it again, the wait for the question simply times out when nothing came of the click. The rest of the test, from Loading to the scenario settings, stays as it is. A separate test checks that Esc or Stay keep the game.